Right now the VM agent refuses any run whose bundle contains a `network` file. It reports that the agent doesn't apply network plans yet, so containers that need their own network can't start inside the VM. The agent should set up the network the bundle describes before the container starts and remove it when the run ends, whether the container exits or start-up fails. The exit should be reported only after that cleanup, so later runs don't meet leftovers.

In answer_process, a RUN request first goes through network_plan_refusal. That stats `bundle/network` and, if the file exists, returns a fixed refusal, which goes through `fail` as stderr plus an EXITED frame with status 1. I want to swap that check for a real set-up step from the new network-runs module. I'll hold its result in a std::unique_ptr<RunNetwork> declared at the top of the function. Teardown then follows ownership: resetting the pointer takes down exactly what this run made. When set_up reports a failure, its message is sent through `fail` with status 1, the same way the refusal is today.

The ordering is what I care most about. `fail` is used for early errors after set-up too, such as spawn problems, so it has to reset the network before it sends FRAME_EXITED. On the normal path I reset after child->wait() and before send_number(FRAME_EXITED). A client that sees the exit can then assume the namespace and veths are gone. The pointer's destructor also covers any other early return. The agent's connection handler has to route NET and NETDEL to the new change and bridge-removal answers instead of "not supported yet".

Tests should cover several cases. A bundle without a network file runs unchanged. A failing set-up yields status 1 and the message on stderr. After EXITED, nothing from the run remains.